Opening a file shows its text with no syntax colours. The document knows the file's language from its extension, from a stored per-file setting, or from the user's pick in the status bar's language menu, but the text view ignores it and never paints. An HTML page with embedded script should show both the markup and the script coloured correctly. Picking a different language from the status bar menu should be remembered for that file and should repaint the text at once. A tab in the background should not do whole-text highlighting work until it comes to the front.

Right now HVFileDocument::makeTextView builds a plain HVTextViewModel. The document already resolves a bundle: by file name, or from the stored "HVFileBundle" configuration value, and chooseBundle marks it as a custom choice. But nothing passes that bundle on to a highlighter, so the language is only a label in the status bar. The highlighting view, HVSyntaxHighlightingTextView, can choose a parser from a path, take a bundle, and postpone work while inactive. My fix is to make m_textView that type, keep textView() returning the base HVTextViewModel so other callers don't change, and add a highlightingView() accessor that tests and callers can use.

The ordering is what matters. In makeTextView I give the view the file name first and then the document's bundle, so a stored or hand-picked language wins over the extension. In setFileName I always pass the new path. When the user has picked a custom bundle, I set that bundle again afterwards so the rename doesn't override it. useBundle, which chooseBundle and renames go through, also calls setBundle so the text is repainted. For the status bar's language menu I add statusBarSetBundle, which takes a bundle identifier. It returns false for an unknown identifier and otherwise calls chooseBundle, so the choice is stored for the file. activate sets the view active. The test deactivates the document and checks that the view is no longer active, so deactivate probably needs to mirror activate. That still needs a look.

The test should open an HTML file with a script block. The parser at index 0 should be the HTML parser, and the parser at the "var" should be the JS parser. After statusBarSetBundle with the JS bundle, the view's bundle and the stored "HVFileBundle" should follow, and an unknown identifier should be rejected. Then I deactivate, switch back to HTML, and check that hadEventWhileInactive is set. After reactivating, the flag should clear and the script should be painted as JS again.